The PNG export always draws attribute bit 7 as blink, so art made for iCE colours (bright backgrounds) comes out with the wrong, dark backgrounds in the exported picture. Other parts of the program are learning to tell the two modes apart: the terminal view does, and quince-render is gaining --ice and --blink and a SAUCE-based default. The exported PNG should honour the same choice the caller made, so it matches what the viewer shows. Bit 7 should become a bright background when bright backgrounds are wanted, and should mean blink otherwise.

Today export_png takes a path, the cell buffer and a row count, and passes the cells down through write_image. From there they go either to write_whole_image, which packs every scan line and compresses them in one piece, or to stream_image, which feeds rows to libpng. That choice depends on whether the raw length fits whole_image_limit. Both paths turn one text row into colour numbers through render_rows(cells, 1, row_pixels). Nothing on the way says how to read attribute bit 7, so the renderer must decide on its own, and an exported picture cannot follow a SAUCE record or a user's --ice or --blink.

The terminal presenter now keeps a look table per mode, indexed by blink enabled. It carries a blink_enabled flag into present_frame. The natural match here is for render_rows to take the same flag and do the colour work in one place. This file then only has to carry a bool blink_enabled from export_png down to both calls of render_rows. I use the same name and the same sense as the presenter, true meaning blink, so no caller has to flip it.

I could keep the old signatures and set the mode in some shared state before calling export_png. I would rather not. The batch mode writes on every core, and a hidden setting shared across workers is asking for trouble. A plain argument threaded through each helper costs a few signatures and keeps each export self-contained. The same reasoning rules out two separate export entry points.

Both code paths must get the flag, not just the one a small test would hit. write_whole_image reaches render_rows through pack_scan_lines. stream_image calls render_rows inline. If I miss either, tall pictures and short ones would disagree. write_image's size test stays as it is, and so does the empty-picture rule at the top of export_png, that a PNG has at least one line. The flag only changes which colours the scan lines carry, not how many there are or how they are packed two pixels a byte.

Elsewhere I need to update the png_export header declaration and render_rows' own signature and body. Every caller must then pass the flag: quince-render's single-file --png path and its --png-dir batch path both need the resolved bit-seven choice. That resolution probably lives in the command-line code, either the explicit --ice or --blink, or the SAUCE record's setting when neither is given. Any other caller of render_rows or export_png, such as the viewer's own export command, if there is one, needs a look too.

A test should export a small picture whose cells set bit 7, for example attribute 0x9F or 0xF0, once with blink enabled and once without. It should check that the background pixels use the dark colour in the first and the bright one in the second. The foreground and character pixels should stay identical between the two. The same check should cover a picture tall enough to go through stream_image, so both paths are pinned down. An attribute without bit 7 should give the same pixels either way.